Two test files each carry their own hand-written PDF builder, and both also define an identical helper that writes bytes to a file. The copies have already drifted: one makes a single page of any size, the other several pages of a fixed 100-inch size. I want one shared fixture that handles any media box and page count, so the PDF-reader and view tests stop duplicating this code.

Today the PDF-reader test builds a one-page PDF for a given media box, with a hard-coded "xref\n0 4" and "/Size 4". The view test builds several pages with a fixed "[0 0 7200 7200]" box and computes the size from the object count. Both compute object offsets the same way and emit the same trailer. I'll declare a single function in the shared image-fixtures header that takes the media box and a page count defaulting to 1. That default keeps the existing one-argument calls working, including the 14400 box in the reader test. The pages test passes "[0 0 7200 7200]" and 4 instead.

The general version has to derive the xref count and /Size from the number of objects, not hard-code 4. It should join kids with single spaces so there is no trailing space. Both test files need to include the fixtures header and switch to the shared WriteFileBytes. I should check that it exists there with the same semantics before deleting the local WriteBytes copies. The existing tests pin the behaviour: the reader must still see one page, and the view budget check must still reject four huge pages.